A host that loads the fake-finger detection library, initialises it, scores a finger, tears everything down and unloads it, again and again, should not grow. Today we only check that a later load starts uninitialised. Nothing checks that a full cycle, including a real score, leaves no memory behind, or that the library really leaves the process on dlclose. A cycle that kept even one large table would add megabytes per few dozen cycles. We want the suite to fail when repeated load-score-unload cycles leak or keep memory, in both normal and sanitizer builds.

The unload test file has one case. It loads the library, checks that a fresh load reports ZRC_ERROR_NOT_INITIALIZED on uninitialize, and closes it. It never scores, so the code that allocates the most (segmentation, worker threads, the band-pass table) never runs inside a cycle. It also never confirms that dlclose actually unmapped the library. If the image stays mapped, a "fresh" load proves nothing about what unloading frees.

I want a helper that performs one full host cycle through the detection API helper. It initialises, creates a handle, scores a synthetic one-finger 1600 by 1600 scan and expects a positive score, then destroys the handle, uninitialises and closes the library. After that it checks that dlopen with RTLD_NOLOAD returns nullptr. ASSERTs inside it stop the cycle early. The callers wrap it in ASSERT_NO_FATAL_FAILURE so a broken cycle aborts the loop rather than measuring garbage.

There are two ways to see memory kept behind. LeakSanitizer only reports blocks nobody points to. A cache that stays reachable, for example in the allocator or in another library, slips past it. So I run both checks. In sanitizer builds a single cycle followed by __lsan_do_recoverable_leak_check must report nothing. Separately, forty cycles must keep memory flat.

What "memory" means depends on the build. Under AddressSanitizer the resident set is dominated by shadow and quarantine, so I read __sanitizer_get_current_allocated_bytes, the heap in use without the freed blocks the sanitizer holds back. Otherwise I read resident pages from /proc/self/statm and multiply by the page size. glibc gives each worker thread its own arena, and that makes the resident set swing by megabytes between cycles. I therefore set M_ARENA_MAX to 1 in the non-sanitizer build only.

The comparison needs care because single readings are noisy. The first cycles warm the allocator, the loader and the thread stacks, so I skip cycles 0 to 4. I take the minimum over cycles 5 to 9 as "early" and the minimum over 35 to 39 as "late". Minima discard transient peaks. The bound is late minus early below 4 MB. A cycle that kept the band-pass table alone would add 18 MB over the thirty cycles between the windows, so 4 MB leaves room for noise while still catching a per-cycle retention of that size. Any non-positive reading is a failure, which covers a missing statm. The failure message prints both numbers so a regression shows its size.

This probably depends on the threading code joining every worker it starts. The segment runner is moving from a thread_group to a reserved vector of threads that are each joined. I should confirm that path and the handle teardown actually free everything before trusting the new test. I also need to make sure the test target gets FD_KT10_LIBRARY and can link the synthetic generator and the detection API helper. Inside the cycle the test pins down the score succeeding and being positive, every teardown call returning ZRC_SUCCESS, and the library no longer being mapped. Across the cycles it pins down bounded growth and a clean leak report.